Memory streams made from a loaded file's bytes always copy those bytes up front, even when the content is only read and never changed. This wastes memory and time on large documents. They should be able to show the file's bytes directly and make a private copy only when first modified, written, resized or asked for their buffer.

Today a writable memory stream always owns its buffer, and StreamClose frees it. Showing loaded bytes therefore means copying them in. A read-only memory stream is not enough, because callers expect these streams to stay writable for later edits. So I am marking the stream as borrowing its buffer and copying on first change. Every mutating path has to take ownership first: MemReserve (and through it extending), StreamSetCapacity and StreamSetSize. StreamClear can simply drop the borrowed bytes, since it keeps nothing. StreamClose must not free a borrowed buffer. Borrowing is only allowed into an empty writable stream. Taking ownership of zero borrowed bytes gives a null owned buffer. Any place that hands out the raw buffer for writing probably needs a look too.

I am also centralising the "whole content in one block" check that the parser's Source duplicates. A test should confirm that writing to a borrowed stream leaves the source bytes untouched, and that closing or clearing it frees nothing it does not own.